Following a link in a text pane does not work when the link is a macro, and it fails the same way whether the link is clicked, chosen with Tab and Enter, or run from the object-macro command. The typical case is a link that opens a picture. The macro text never reaches the code that runs it, so nothing happens. All three ways in should carry the macro's full text, however long it is. Without this, picture links and other macro links are dead to both mouse and keyboard users.

Today the pane asks the viewer for the hotspot in three places. `OnLButtonUp` and `OnRunObjectMacro` call `MvHotspotFromPoint`, and the Enter branch of `OnKeyDown` calls `MvGetCurrentHotspot`. Each passes a default-constructed `medview::HotspotTarget`. The viewer writes a hotspot's data, such as a macro's text, only into a buffer the caller supplies through `buffer` and `bufferSize`. With none given, the target comes back with its type and kind but without the macro. `OnHotspot` then has nothing to run, which explains why a macro link does nothing.

I want one helper in the anonymous namespace that all three sites share. It owns the storage, fills the target's `buffer` and `bufferSize`, and calls whichever lookup applies. A point means a lookup at that point; a null point means the keyboard-selected hotspot. It returns the info, target and data together in one struct. The caller keeps that struct as a local, so the `target.buffer` pointer into the vector stays valid for the whole `OnHotspot` call. A static or member buffer would be simpler. But `OnHotspot` can reenter the pane, so I would rather each lookup own its bytes.

Macro length is not fixed, so I start with room for 512 bytes. If the reported `dataLength` is larger than `bufferSize`, I resize to `dataLength` and ask again. Two rounds are enough, because the second call gets exactly the size the first one reported. If the data still does not fit, I return false rather than hand on a truncated macro. The target is reset to a fresh `HotspotTarget{}` before each call, so nothing stale from the first round survives. A failed lookup also returns false. The existing conditions at the call sites stay as they are: the mouse path skips `kHotspotNothing`, the object-macro command requires `target.type == 0`, and the Enter path passes kind 3 with a zero point.

There is a knock-on effect once Enter actually runs a picture macro. The picture sheet's first activation currently destroys the text sheet it replaces. That destruction now happens inside the text pane's own `WM_KEYDOWN` or button-up handler, so the window would be torn down under its own message. The picture frame has to postpone closing the replaced sheet until that message has returned. It can post itself a message for this, and it also needs to close the sheet on destroy if the posted message never arrived. I need to make sure that change lands alongside this one.

Clipboard work is moving in the same pass. Records compiled without a paragraph-end command should still end their lines when copied. That change belongs to the frame renderer, not to this pane.

For testing, the picture road test should stop invoking the macro directly and go through the real input path. It should jump to the topic whose text names the figure, send `VK_TAB` to select the first hotspot, then send `VK_RETURN`. It should then assert that exactly one picture document opened. That pins down both things: the macro text reaches `OnHotspot` through the keyboard path, and the text sheet is closed after its message has returned rather than during it.